The app's file layer cannot tell whether this process holds the single-instance lock. That lock is taken and released in the application shell. File handling should know whether another running instance may be touching the same data, so it can behave correctly when we are not the sole owner.

Right now claimSingleInstance creates a QLockFile on the given path with a stale time of 0 and keeps it in g_lock along with g_lockPath. It returns early when the same path is already locked, and releaseSingleInstance resets both. Nothing outside this file learns the result. The file-handling code in platform Files probably needs that knowledge, since another instance may be writing the same data and, for example, atomic copies are now routed through it.

I'll add a setter on Files and call it at every place the lock state changes. It gets false when the old lock is dropped before a new attempt. It also gets false when that attempt fails, because the earlier reset already cleared it. It gets true only after tryLock succeeds and the lock is stored, and false on release. The early return for an already-held lock leaves the flag as it is, which stays true. Polling g_lock from Files would reverse the dependency between layers, so a push from the shell is cleaner. A test should check the flag after a claim, a failed claim against a second holder, and a release.